When the headless command line shares a replay as a video or GIF, it prints nothing on success. The user cannot tell what was written or how long it is. After a successful share, each output file should be reported with its frame count and play length.

Today share_replay returns only a status code and an error string. On success headless_main returns 0 and prints nothing. The function does know the clip's span, because it computes end and first while playing the replay. The caller does not know it, and the headless code has no other way to get it without playing the replay again. I will add an optional int64_t* frames out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged. The function fills it in only at the very end, after both commits succeed, so a failure never reports a count.

In headless_main I call share_replay with a local count. On a nonzero rc I keep the existing error_line path. Otherwise I print one line for each non-empty output among video_file and gif_file, giving the count and replay_length_text. Iterating an initializer_list of pointers needs its header. A test should check the printed count equals end - first, that both lines appear when both outputs are requested, and that nothing prints on failure.